The terminator window, the world map with the day/night boundary, always reads its Day, Month, Hour and Minute edits as Central European time with the European summer-time rule. "Current time" and "Refresh" fill the edits from the computer's own clock, so any other place gets a wrong terminator. The window should read and show the legal clock of the chart's place, summer time included, as the system's time-zone database keeps it. When the database does not know the zone, it should fall back to the place's standard time. Europe/Berlin stays the default.

Right now the window takes the instant from clock_() and reads its date and time straight into the edits. That is the computer's local time. The year used by currentView() and stepSimulation() comes from the same clock. The geometry code then assumes a zone one hour east of UT with the European rule. So a chart placed in Sydney shows and computes a Berlin clock, and "Current time" shows whatever clock the machine happens to use.

I'll give the window a zone: an IANA id plus a standard offset in hours. I also need one helper, zoneNow(). It converts the clock's instant with toTimeZone, into the named zone when QTimeZone::isTimeZoneIdAvailable reports it, and otherwise into a fixed offset of the standard hours, rounded to seconds. The year must come from zoneNow() too. Near New Year the local year can differ from the machine's, and the year decides leap days and summer time.

currentView() then carries ZoneId and StandardOffset in TerminatorView. The geometry can use PlaceZone and ClockOffsetHoursAt, so it no longer hardcodes the European rule. I could instead convert the edits to UT inside the window. But then the command-line terminator and the tests would each need their own conversion, so I prefer to keep the zone in the view. setZone() refreshes the edits straight away, so the window opens showing the place's clock. MainWindow::openTerminator should call it with observer_.ZoneId and observer_.TimeZone instead of going through RunModal. The defaults of Europe/Berlin and 1 keep the old behaviour for callers that never set a zone.

Edge cases: an empty id, and a zone missing from the database, must not crash; they fall back to standard time. Fractional offsets such as 5.5 hours need std::lround and not truncation. Wall times near a summer-time change matter too. 29 March 2026 01:30 in Berlin is still CET, while 03:30 is CEST.

Tests should show that one instant read on different clocks gives the same subsolar point and declination. Examples are Berlin against Sydney in January and on the Berlin change day, and Berlin CEST against UTC. The test helper At() should now build its times in Europe/Berlin, so existing window tests don't depend on the machine's zone.